The viewer host only sets up the generic viewer module today, so the System Sak and Museum System Sak viewers never register and can't be used. Both should register at startup alongside the generic viewer, and in a fixed order, so they become available.

Right now KavViewerModuleList returns a static vector with a single entry, pairing "KAVGenericViewer.bpl" with KavInitGenericViewerModule. The comment says these are the modules linked into the program, in the order they register. Anything not in this list probably never gets initialized, and that is why the System Sak and Museum System Sak viewers are missing. Their init functions live in headers under Viewers/SystemSak and Viewers/MuseumSystemSak, so I need to include both and add one entry each, keyed by their package names.

Order matters because the list defines registration order. I keep the generic viewer first, then System Sak, then Museum System Sak. The museum variant may build on the plain System Sak registration, though I should check that. Extending the existing table is better than adding separate init calls elsewhere, since this table is the single place that decides which modules run. The build also needs to link those viewer sources, and that still needs a look. A test should check that the list has all three names in this order and that each init pointer is non-null.